Instantiating a global definition's body with its arguments costs more than it should. It handles every intermediate result through owning handles, so each step adds and drops reference counts that cancel out. Each new pair is then tagged by the general tagging walk, and the definition's leading binders are stepped through with a counted handle. Contracting global names is a hot path, so I want this work done with far fewer count updates and a single tagging step per new pair. The result must be unchanged: the same term, the same sharing of input nodes, and the same header (count and tag) on every new pair.

Right now `instantiate` keeps its partial results in a `std::vector<NodeRef>`. `pop_built` moves a handle out, and `tagged_app` calls `node_make_app` and then `node_compute_tag` on the new pair. A move costs nothing, but every `noderef_wrap` of a borrowed binder or unchanged subtree retains, and the general tagger has to check the pair and its children before it reaches the real work. In `global_name_contract`, copying `entry->second` into `d` retains it, and each `d = node_right(d)` retains the child and releases the parent. All that churn nets to zero.

My plan is to turn `built` into a vector of raw `Node*`, where each entry owns exactly one reference. I change the type in `InstanceScratch` to match and comment the ownership there. A subtree that needs no substitution, or the value standing in for a letter, gets one explicit `node_retain` and is pushed. The build steps then replace `built.back()` in place instead of popping and pushing. A new helper takes over the two references it is given, allocates from `pair_block_new`, sets the header to 1, and tags with `node_tag_pair`. The tagging module exposes that function for this purpose: it gives the pair the same tag `node_compute_tag` would, in one step, provided both children are already tagged. Children from the body are tagged, because the body is tagged up front, but an argument from `value_of` may not be. So the helper calls `node_compute_tag` on both children first, which does nothing for a child that already has a tag. The binders in the lambda and brace cases are borrowed from `n`, so each needs one `node_retain` before being handed over. At the end, the last entry already owns its reference, so the returned `NodeRef` should adopt it rather than retain again.

I considered keeping `NodeRef` and tuning only the tagging, but the retain/release pairs are the other half of the cost. The raw-pointer vector is simple enough once the rule "each entry owns one reference" is written down.

In `global_name_contract`, the entry in the definitions map holds the definition for the whole call. So I can read the leading `'u'` binders on a plain `Node*` with `pair_right`, and take a reference only at the point of calling `instantiate`, through `noderef_wrap`. That also covers the case where `instantiate` returns the body unchanged: the caller still receives its own reference. The `k == 0` path still needs an owned copy, so I copy `entry->second` after the loop.

While here, I want to add a quick check: a pair whose left child is a leaf cannot be a binder, so I classify it as such before calling `node_binder_kind`. That saves a call on a common shape, such as a letter in head position. It probably also keeps the binder test from looking deeper into a left side that is only a leaf, though I should check how `node_binder_kind` handles that shape.

For tests, the instance test should compare the header word of every new pair against a reference substitution whose result is fully tagged with `node_compute_tag`. That pins both the count of 1 and the tag that `node_tag_pair` produces. I will also add cases with a letter in head position inside and outside a lambda, plus a body where the same letter appears in several places. Input nodes must still be shared by identity, and the printed terms must stay equal.